The monitor window's header exposes more than its users need. Helper routines used only inside the window's own code are declared publicly, together with an accessor for the always-on-top state and standard includes that pull in more than necessary. The header should declare only what other code uses, so that internals can change freely.

Today the header declares UsedPercent, BarWidth and KeepOnAScreen at namespace scope. The first two are constexpr helpers: one turns a free-percent reading into a used percent, the other converts a percentage into a bar width at ten twips per point. KeepOnAScreen moves a saved position back onto the primary screen when it falls on no screen. The header also includes cstdint and vector only for these declarations, and MonitorWindow has a public alwaysOnTop() getter. These helpers are probably used only by the window's implementation file, so I'll move them into an unnamed namespace there. That gives them internal linkage and keeps their documenting comments next to the code. I'll also move the two standard includes into that file, since the header no longer needs them.

I still need to check that no other file calls alwaysOnTop(), UsedPercent, BarWidth or KeepOnAScreen. That includes any tests, which would stop compiling once the declarations are gone. The alwaysOnTop_ member itself stays. If a test does pin down KeepOnAScreen's clamping, it would have to go through the window's behaviour instead, or the helper would need a separate home.